The same round-up-to-whole-pages arithmetic is written out privately in several places: the build memory, the dictionary, the region code and the script store. Each copy has its own name and must be kept right separately. One shared page-rounding helper in the platform layer should serve them all.

BuildMemory::ensure rounds bytes + 1 up to a multiple of platform::kPageSize through a file-local wholePages in an anonymous namespace. The dictionary's pagesFor, the region's roundUp and the script store's roundUpToPage repeat the same expression. I am adding one inline constexpr wholePages next to kPageSize in the platform header and deleting the local copies. BuildMemory can then call platform::wholePages. The shared helper takes and returns std::uint64_t while the local one used std::size_t. On a 64-bit target these are the same width, so wanted and the comparisons against region_.size() behave as before. On a 32-bit build the assignment to std::size_t would narrow, which probably needs a look.

The overflow guard bytes + 1 < bytes stays where it is, and so does the refusal at region_.size() - kBuildMemoryReserve. Rounding keeps its old behaviour: values already on a page boundary stay put, and zero stays zero. A test should pin wholePages(0), wholePages(1), wholePages(kPageSize) and wholePages(kPageSize + 1), and should check that ensure still commits whole pages.